When a backup walks a folder tree, symbolic links are always followed: the file a link leads to is read and stored, and a link that cannot be reached is reported as an unreadable file. A backup that should keep links as links cannot do so. Links met by a walk or matched by a wildcard should be recorded as links, without reading their targets and without reporting an error for a target that cannot be reached. A link the user names explicitly should still be taken as the file it leads to. Runs that follow links should not change.

Today `ExpandTree` lists each folder, notes the listing, recurses into sub-directories and then calls `AddFile` for every entry in `listing.Files`. The single-pattern path does the same after resetting the hidden-directory count. `NoteListing` files an unreadable entry whenever `Listing.Error` is nonzero. A listed file that is really a symbolic link is therefore read through, and nothing records that it was a link. The platform listing now marks links in `Files` and collects every matching link in a separate `Links` vector. An error reaching a link's target goes into `LinkError` rather than `Error`.

The choice of links or targets belongs to whatever capture object the options carry. I add a small `LinksAsLinks` check that is false when `options_.Capture` is null, so runs without a capture behave as before. A shared `AddListed` then replaces the plain file loop. When links are kept, it skips files marked `Link` and passes each entry in `Listing.Links` to `Capture->FoundLink` with its full comparable name. When links are not kept, it adds every file exactly as now. `Links` also holds links to folders and links that lead nowhere, so the capture sees all of them. I also tell the capture which folder is being entered, so it can track the tree being walked.

For errors, `NoteListing` reports `Listing.Error` whenever it is set. Only when it is zero does it fall back to `LinkError`, and only for a walk that follows links. A kept link is stored without being opened, so an unreachable target should not be counted as unreadable there.

An explicitly named link is the tricky part. A folder named through a link is already walked, and by the same reasoning a link named exactly by the user is the file they meant. So in the single-pattern path, `AddListed` runs only when the pattern has a wildcard. Otherwise the old loop stays, and the target is added through the link. `HasWildcard` must move above the class because the class now calls it. Still to check: whether an explicit name that leads nowhere silently produces nothing, since it lands in `Links` but not `Files`. A non-capturing caller may also want `LinkError` reported; it is, because `LinksAsLinks` is false for it.

Tests should pin down several cases. A walk with links kept records links to files, to folders and to nothing, and reads none of their targets. A broken link gives no unreadable entry when kept, and one when links are followed. An exact name that is a link still adds its target, while a wildcard matching the same link records a link. A run without a capture adds files exactly as before.